The file helpers in the config manager open descriptors by hand and close them by hand on each exit path. Every early return has to remember its own close, and reading keeps an extra copy of errno only so the close cannot overwrite it. This is easy to get wrong as the code grows. I want descriptors to be released on every path automatically, as the rest of the codebase is starting to do. Read and write failures, including a write failure that only shows up at close, must be reported exactly as they are today.

Today write_with opens the file, calls write_all and then closes. If the close fails while the write succeeded, it returns io_error(errno). read_file loops on ::read and retries on EINTR. On a real read error it copies errno into a local, closes, and returns that code. It also closes once more on the normal path. The same cleanup is written out at each exit, and the errno copy exists only because close may change errno. I'll hold the descriptor in the project's owning descriptor type, which other modules are already moving to. In read_file the destructor then runs after io_error(errno) has been evaluated, so the saved copy and both manual closes can go.

write_with is the case that needs care. A close failure can be the write's own late-reported error, so I can't let the destructor close silently. I'll close explicitly and use the error code the wrapper's close gives back, which I expect is an errno value. The wrapper must also not close again afterwards. The priority stays the same: a write_all error wins, and a close error is reported only when the write succeeded. Tests should cover these cases. Reading a missing file or a directory returns an error. A normal read and write round-trip works. Descriptors don't leak on the error paths, which I can check by comparing the count of open descriptors before and after.